Today, when a run is started from a folder other than its project's (for example `nivra prj/plane.prj` from the folder above, or the same project by its absolute path), the output naming check seems not to recognise that a written series collides with a file the run reads from the project folder. A location series named `plane.loc` could then write over the project's own `plane.loc` input. The run should stop at set-up, naming both cards, and leave the file byte for byte as it was.

Separately, a collision found at set-up should not disturb an earlier run's summary file.

The collision check compares the files a run reads and writes and stops the set-up when two of them are one file. Its messages name both cards and their lines, for example "the file plane.loc that the OUT_CELLDEPDIS_LOCATION card on line 34 of the project file writes is the file plane.loc that the IN_CELLDEPDIS_LOCATION card on line 33 of the project file reads". When the working folder is the project folder, relative names match the files the run opens. From the folder above, they probably do not: the check appears to resolve `plane.loc` against the working folder, find nothing there, and let the pair through, while the run reads the project folder's file and later writes over it.

The fix should make the check compare the files the run actually opens. A relative name that is read resolves to the working folder's file if one exists there, otherwise to the project folder's. A relative name that is written resolves to the project folder's file, or to the working folder's when only the working folder has its folder. An absolute name stays as it is. Comparing the bare names would miss links and absolute paths, so the resolved files are what must be compared. The check must also not create any folder that a name needs.

Order matters as well. In the existing pair where OUT_CELLDEPDIS_LOCATION names `plane.otl`, which is the OUTLET_HYDRO file, the summary from an earlier run is probably opened before the check runs, so it is not kept. I want the check to run before the summary is opened. That case should then keep both `plane.otl` and `plane.sum`, and I update its expected list of kept files to match.

The new test builds a `prj` folder holding the example, points OUT_CELLDEPDIS_LOCATION at `plane.loc`, and records that file's contents. It then runs from the folder above twice, once by the relative path and once by the absolute path. Each run must return 1, print the message naming lines 34 and 33, leave `prj/plane.loc` unchanged, and create no `plane.loc` in the working folder.